The test for the terminal's raw capture against the meter simulator, with toggles on, is unreliable. It stops the capture after a fixed pause and then finds the capture in what the meter sent by searching for its first bytes. Because the meter draws the same screen for each "[" of the greeting, that search can land on an earlier screen. A slow window can also leave the tail uncaptured, and the loose byte-count allowance hides it. The test should confirm that the capture holds every byte from where the window's input starts to the last byte sent, in order. It should fail only when that is untrue.

Right now the test waits for "SELECT: " on the screen. It then spends a fixed 500 ms pumping the tap, stops the capture and compares. To locate the capture in the line it takes `sent.indexOf(captured.left(32))`. It checks that the bytes from that point equal the capture, and allows up to 64 missing bytes at the end. Both parts are weak. The greeting's repeated "[" makes the meter redraw the same screen, so the first 32 bytes can match an earlier screen and give a wrong offset. The pause also keeps pumping, so the meter can still be sending when the capture stops. The tail then depends on timing, and the 64-byte slack hides it.

I will call `tap.Pump()` once before the wait. After that `tap.FromSim()` holds a fixed set of bytes, and nothing more reaches the window. Then I wait, up to 20000 ms, until the file at `path` is non-empty and is a suffix of `sent`. The raw capture is written as each tick takes bytes, so it ends where the line does. The wait can stop as soon as the window has taken everything. If it times out, I report the captured size against the sent size.

The placement check becomes `sent.endsWith(captured)`. The start of the capture can still be anywhere, because the greeting purges the port's input. Matching from the line's end fits that case and stays clear of the repeated screens. The existing checks for "SELECT: " and the meter model stay as they are.